The library's read paths and attachment handling have edge cases with no test coverage, so a regression there could go unnoticed. These cases are: calls scoped to an empty or non-admitted source list, unknown conversation ids (including a "wa:" id absent from members), inclusive date-range bounds on messages, and attachments that are a plain local file, a symlink, or have no source entry. I want a test that fixes the expected behaviour for each. Lookups should fail with a not-found error, empty scopes should return nothing without failing, and symlinked or unsourced attachments should never be served.

The existing LibraryTest suite covers refresh, export and cancellation, but not the smaller branches of reading. I want one test, ReadingEdgeCases, built on makeLibrary(false) after a refresh, using the merged conversation's id. For calls, the default with no source filter should find the single call. An explicit empty vector should give an empty result and not throw. A vector holding only plainID(), which presumably admits a source with no calls for this conversation, should also be empty. An unknown id like "nobody" must raise LibraryError::conversationNotFound(), checked through the libraryError helper.

Events need their own case. An id with the "wa:" prefix that isn't in members should fall through to the Messages path and still end as conversationNotFound, not crash or return empty. The real merged id should succeed. For date ranges I take all messages, require at least three, and ask for DateRange{all[1].date, all[2].date}. I expect exactly two, which pins both ends as inclusive. This assumes the fixture's second and third messages have distinct dates from their neighbours; if timestamps collide the count could drift, and that is worth checking in the fixture.

For attachments I write an 11-byte regular file into the test dir and copy it with copyAttachment. The copy must succeed and keep its size. Then I point a symlink at that file and wrap it in an Attachment. Both materializeAttachment and copyAttachment must refuse it, because following links could serve data from outside the expected tree. Finally, an attachment marked as backup-sourced with an unknown relative path and backup id must not materialize. Whether the library code already behaves this way for symlinks needs a look; if it doesn't, copyAttachment and materializeAttachment have to check for a symlink before reading.